Hashing a text of 4 GiB or more with `TDG_hash::AddText` gives the wrong result. The length is silently cut to 32 bits, so most of the text is skipped or ignored. Every byte of any text should be hashed once, in order, whatever its size. Texts below 4 GiB should still go through in a single call as they do today.

Today `AddText` casts `text.size()` straight to `std::uint32_t` and makes one `AddBytes` call. On a 64-bit build, a text of 2^32 bytes becomes a count of 0, and anything larger wraps to its length modulo 2^32. I could widen the count that `AddBytes` takes, but that is the virtual that derived hashes override, so its signature should stay as it is. Instead `AddText` can feed the text in pieces of at most 2^32 − 1 bytes. It moves the pointer forward and lowers the remaining count until nothing is left. A do-while loop keeps the empty text producing exactly one call with count 0, as it does now.

The test should use a recorder that overrides `AddBytes` and check several cases. A text of up to 2^32 − 1 bytes, including the empty one, must be a single call starting at the text's first byte with the full count. Longer texts must arrive as contiguous, non-empty pieces, in order, that add up to the exact size. An mmap reservation that is never touched avoids having to allocate gigabytes. `AddStream` also hands its bytes to `AddBytes` and probably deserves the same look.